Gradient reading currently sits inside the huegrade tool and reports bad input by throwing an exception. Library code and the fuzzer should be able to read gradient files without exceptions. Failures should come back as an ordinary result that still carries the same "where: what" details, and no partial gradients should be returned when reading fails.

Today the test helper `read` calls `read_gradients` and gets a vector back. `error_of` catches `ParseError` and builds the expected string from `e.where` and `e.what()`. The reading code is moving into a gradients library. The fuzzer will include `gradients/format_readers.h`, and `color.cc` is moving alongside it. In that library, failure is a boolean result plus a status object with `where` and `what` fields, not a throw. The color code also stops calling `std::stoi`, which can throw, and stops using `::isdigit` and `std::tolower`. It now uses a small digit parser that accepts at most three digits, so inputs like gray names and comma-separated color options can no longer raise an exception there.

The tests should go through the tool-facing entry point in `inputs.h` instead of the old header. `read` should expect success and print the status message when it fails, so a broken fixture is reported clearly and not just as an empty result. `error_of` should build the same "where: what" string from the status fields, so the existing expected error texts stay valid. It should also check that the output vector is empty on failure, which makes the no-partial-results rule part of what the tests enforce.